The kill-and-resume test for a pipette check is flaky. If the helper process is killed after it stores its final weighing but before it prints "finished", the test never sees the check as done and keeps looping or fails. It should judge completion from what is really stored in the database.

Right now the loop in KilledAgainAndAgainAChecksLosesNothingAndResumesWhereItStopped sets `finished` only when the helper's stdout has a line equal to "finished". The kill can land in the gap between the last weighing being committed and that line being printed. When that happens the check is complete in the database, but the test believes it is still running. It starts another round on a check that has nothing left to do, and the run ends up flaky. Stdout is a lagging signal. The stored state is the real one.

So after each round I set `finished` from the database. It becomes true when the pipette_check row's fk_check_status for this pipette is at least 3. I drop the stdout check, but "saved " parsing stays, because the loss accounting still needs it. The loop body then shrinks to one statement, so the braces go. The window test also sets `finished` from the database after each round, but keeps its stdout check. The test should pin down that a kill landing in that window still counts as finished and loses no weighings.